The stream-input fuzzer only feeds the stream as read chunks into a fixed buffer, so it never exercises how a message-based transport (VXI-11 writes, HiSLIP Data, USBTMC transfers) hands the input its bytes. That path is now what those transports rely on. It takes one piece at a time behind the held input, with or without an END, and sometimes refuses a piece that is too large. The fuzzer should also drive the input that way and trap on any broken promise. Without that, overruns and stuck discarding in the transport path would go unnoticed.

Today the fuzz entry point reads the chunk size from the first byte. From the second it reads a message budget (low nibble) and whether the stream ends with END (bit 0x10). It then loops, copying up to `chunk` bytes into a `Limit`-sized buffer and taking from it. The upper three bits of that second byte are unused. The input's piece-wise interface has three parts. `takePiece` handles a held input plus one piece, cuts every complete message, posts without a bound and leaves at most the input held. `refuseToEnd` handles a piece the transport won't read. `skipRefused` drops the rest of a refused message. None of these is reached by the fuzzer, and they are where the transports now go.

I'll spend those three spare bits on a pieces mode, a per-piece END flag and a "refuse some" flag. When pieces mode is on, the fuzzer calls a separate helper and returns, skipping the chunk loop. The message budget plays no part there, since `takePiece` has no message bound. The piece size comes from the first byte as `1 + data[0] % (Limit - 1)`, which keeps every piece within the documented "at most limit() - 1 bytes" per part. The held buffer is `2 * Limit` so a held remainder plus a piece always fits. After each `takePiece` I memmove the unused tail to the front, the way a transport would keep it. With refusal on, every fifth piece stands for one larger than the transport takes. I call `refuseToEnd`, drop what is held, and require `skipRefused` to claim all of that piece's bytes, because the message is refused through its END.

The checks are the contract stated for `takePiece`. `used` must lie between zero and the bytes offered. What stays held must be under `Limit`, so it is at most the input and leaves room for the next piece. Whenever a piece carries END, nothing may remain held and the input must not still be discarding, since END ends every message, a refused one included. Violations go through `__builtin_trap()` so the fuzzer reports them as crashes.

The loop runs at least once even when everything has been consumed. That way an empty stream is still taken as one empty piece, which the interface allows, since `len` may be 0 when END is seen. END is set on every piece with the per-piece flag, or only on the last piece when the stream ends with END. That covers both transports that end each write and ones that end only the message. I reuse the existing `post` callback, which applies the poster's side of the contract. The default empty Refused callback is enough here; the overrun reports belong to the transports.